When TWS refuses an order this client just placed, the refusal never reaches the user. Sometimes TWS sends an error notice for the order, and sometimes an Inactive or Cancelled status, and in both cases no open order report follows. The order-update thread only reports orders whose open order it has seen, so the refused order disappears from the page and from the order log without a trace. A refused order should show up as REJECTED with TWS's reason. Later status messages for that order should not overwrite the rejection.

Right now run_order_update_loop keeps two maps for the connection, open_orders and statuses, both keyed by ibkr_order_key. An OpenOrder item always produces an Orders event, built with convert_ibkr_order. An OrderStatus item produces one only when the open order for that key is already stored. Notices are dropped, and the comment at the end of the loop says they change no order. So if TWS refuses an order with an error notice, or with an Inactive or Cancelled status and no openOrder, nothing is ever sent for it. The order simply vanishes.

To report such an order I need a record of it that does not depend on TWS. The client now keeps what it sent through placed_order(order_id), which is built from make_placed_ibkr_order and carries no status. I'll use that record in two situations. The first is a Notice with a positive id whose code passes tws::refuses_order, for an id this client placed. The second is a status with no stored open order that is Inactive, Cancelled or ApiCancelled. Both go through one helper that returns nothing when an open order for (order_id, 0) already exists, because the normal path reports that order. It also returns nothing when the id was not placed by us. Hand-entered orders arrive with id 0 and placed_order has nothing for them, so they stay out of this. Another approach would be to make every status without an open order produce an event. That would report live orders half-built, though, and the refusal would only reach the page if a status happened to arrive. Limiting it to the statuses that end an order, plus the notice, keeps the change narrow.

Once I have a reason, I need to keep it. TWS often follows a refusal with a Cancelled status, and map_ibkr_status would turn that into CANCELLED. So I'll keep a refusals map from order id to the notice message. When an order with a recorded refusal comes out as REJECTED or CANCELLED, on any path, it is forced to REJECTED with reject_reason set to that message. I'll apply this to the open-order path and the status path as well, in case an open order shows up later. I'm deliberately not overriding other statuses. If a refused order somehow appears as Submitted or Filled, TWS's later word should win over a stale notice.

A few edge cases. A notice records its refusal even when an open order already exists, but it sends nothing itself in that case. A later status for that order that maps to REJECTED or CANCELLED then carries the reason. A notice for an unseen order is sent as REJECTED right away, and a Cancelled status that follows sends it again with the same reason, which does no harm. Warning codes such as 399 and 404, the 2100 to 2199 range and the cancel answers are left out by refuses_order, so they do not mark an order as rejected. The comment at the end of the loop should change so that it names only executions and commission reports, and the header comment should describe the new events.

Tests should cover these cases. A refusal notice for a placed order with no open order produces one REJECTED event carrying the message. A following Cancelled status keeps it REJECTED with the same reason. An Inactive status alone produces an event, but a Submitted status alone does not. A notice for an id this client did not place, or with a warning code, produces nothing. An open order arriving after a refusal with a Cancelled status is reported as REJECTED with the reason.